The same small character helpers are written out again in several places: a space-or-tab test, a full whitespace test, and a case-insensitive ASCII name comparison. They are copied into the settings dialog, the port parser, the socket code, the settings stores and the Wine directory lookup, each under its own name. We want one shared definition of each, so the copies cannot drift apart.

Here `ParseUnsigned` skips leading and trailing blanks with a file-local `IsBlank` that accepts only space and tab. The port parser has the same two-character copy. The socket code defines its own `IsBlank` that also accepts newline, carriage return, vertical tab and form feed. Other files carry `Lower` plus `SameName`/`SameText`. The name `IsBlank` therefore means different things in different files, which is the real hazard. I'll move these into a platform text header. `IsBlank` keeps the narrow space-or-tab meaning, and the wider set goes under a different name, `IsSpace`, which the socket code switches to. The profile reader's extra 0x1A becomes a local `IsLineBlank` built on `IsSpace`.

This file only needs the include and the `plat::` qualifier. Behaviour should not change: only space and tab are skipped around the digits. I can't see the new header's body from here, so I still need to confirm that its `IsBlank` accepts exactly space and tab. A test should check that " 80\t" parses, that "8 0" and "80\n" are rejected, and that anything above 0xFFFFFFFF is refused.